The item property dialog has no way to see or edit an item's recurrence. A user cannot make an item repeat every N days, weeks, months, years or workdays, or count the next date from the day it is checked off. A recurrence rule the program cannot parse must also survive an edit in the dialog unchanged.

Today the property form's date page holds the start and end calendars, the done check and the holiday mode, but nothing for the item's Repeat string. ApplyItem therefore never writes Repeat, so the dialog cannot set it at all. I'm adding a recurrence group on the date page. It has a kind combo (none, day, week, month, year, workday), a count spin box capped at kMaxRepeatCount, a "count from the done date" check, and a label describing the rule. LoadItem parses item.Repeat with ParseRepeatRule and maps the unit to a combo index. RepeatText rebuilds the string for ApplyItem.

The awkward case is a stored rule that does not parse. Mapping it to "none" would silently erase data. So I add an extra rkUnknown entry, keep the original text in mLoadedRepeat, and write it back while that entry stays chosen. LoadItem must first remove any leftover unknown entry from a previous load. A test should pin down round-tripping of parsed rules, an empty Repeat becoming rkNone, and an unparseable rule coming back byte-for-byte.